Text-typing tools such as xdotool type and auto-typers press the X11 Linefeed key for each newline. Qt has no name for that key and reports it only by its character. The terminal should send the program exactly what Ctrl+J sends, under every encoding the program can ask for: plain LF in legacy mode, and the Ctrl+J escape code (with Shift when held) in the kitty disambiguate and every-key-as-escape-code modes. This matters so that typed multi-line text reaches programs correctly however they have set up the keyboard.

Qt reports the Linefeed key as key code '\n' (0x0A) with text "\n", not as any Qt::Key value. The native keysym is 0xff0a when the platform supplies it. Nothing currently maps that to the bytes a program expects. In legacy mode the text might get through by luck. The kitty modes need a known key and base character to build a code like 106;5u, and for a key Qt cannot name they probably send nothing sensible. A program is sent LF by the chord Ctrl+J, so I want the key read as that chord.

I will do the mapping where KeyInput is built from the QKeyEvent. There I set the key to Qt::Key_J and add the control flag. I set characters to "\n" and charactersIgnoringModifiers to "j", or "J" when Shift is held. Every encoder downstream then treats it the same as a real Ctrl+J and needs no special case. The check should match either the native keysym 0xff0a or event.key() == '\n'. Synthetic or non-X11 events may carry no native fields, so the keysym alone would miss them. keyCode and keysym still come from the event, so the physical key stays known. The KeyInput documentation should state that Linefeed reads as Ctrl+J.

For the test I add constants for the J and Linefeed key codes and the Linefeed keysym. For each mode (legacy, "\x1b[>1u", "\x1b[>8u") I press a real Ctrl+J, a Linefeed with native fields, a Linefeed without them, and a Shift+Linefeed. Each should equal the mode's expected output: "\n" in legacy, and "\x1b[106;5u" or "\x1b[106;6u" when shifted in the kitty modes. Checking Ctrl+J against the same expected output also shows that the two cannot drift apart.